There is no way to move focus to a specific cell, meaning a node and a column together, as one operation. Callers have to set the node and the column separately, and each step can fire its own focus-change notification. If the node change is refused, the column can be left changed anyway. Add an API that focuses a cell in one step. It should keep the previous column when the focus change is refused and raise at most one focus-change notification.

Right now SetFocusedColumn sets focusedColumn_ and then calls DoFocusChange by itself. FocusNode handles the node side, and it can be refused through the OnFocusChanging handler. Composing the two gives either two notifications or a column that no longer matches a refused node move. My plan is to set focusedColumn_ first, so FocusNode sees the target column, and then call FocusNode(node, true). After that I check whether focusedNode_ actually became the requested node. The root node counts as nullptr, which probably mirrors how FocusNode treats root. If the node did not take, I restore the old column and return. If it did, I cancel any edit and fire DoFocusChange only when the node or the column actually differs from before.

I make the method virtual so descendants can hook it, and I declare it in the header next to SetFocusedColumn. Whether FocusNode itself already notifies, which could cause a double event, still needs a look. The test should install an OnFocusChanging handler that refuses nullptr. It should then check that focusing (Nth(0), 1) works, and that a call with nullptr and column 2 leaves both the node and column 1 unchanged.